Output names built from long source names, such as decoded headers or encoded file names, can pass the file system's limit on file-name length, so the file cannot be saved. Names should be shortened to fit, keeping the extension and any "-N" number, and never cutting a UTF-8 character in half.

Today the path rules header offers SanitizeHeaderName and FreeNumberedName, but nothing bounds the length of a name. FreeNumberedName puts "-N" in front of the last extension and treats a dot at position 0 as having no extension. A name of "..." or "..a" still splits at its last dot, so the number lands between the dots. Nothing checks the total, so a 300-byte stem goes on to the file system and fails there. I'll declare kMaxNameBytes (255) and FitNameLength in this header, and add <cstddef> for size_t. FitNameLength cuts the stem and keeps the extension. If the extension is so long that it leaves no room for a stem, I'll cut it along with the stem. The cut backs up past UTF-8 continuation bytes so a character is never split. FreeNumberedName has to go through the same fitting step, so that a name that fits can still take a number.

I'll also make extension detection treat a name whose text before the last dot is only dots as having no extension. The decode job then calls FitNameLength when it settles output names, and the encode job when it makes its output name. Tests should pin several cases: a long stem with .pdf, a long name without an extension, the 251- and 255-byte numbered cases, an overlong extension, and a cut through a run of two-byte characters. In each, the name must stay within 255 bytes, no lone lead byte may be left, and short names must come back unchanged.